After a radio transfer, the main window gives the user no word that it finished. A read overwrites unsaved table or settings edits without asking first. The window can be closed while a transfer is still running. Showing the progress bar shifts the layout. Reads should prompt about unsaved changes, finished transfers should report in the status bar, and closing should be refused with a reason during a transfer.

Right now `Transfers::finished` goes to a lambda that only moves the first settings page's VFO grid to row 0 after ReadSettings. It does that whether or not the read completed, and it reports nothing. `settingsBusyChanged` has its own handler, `onSettingsBusyChanged`, but all it has to do is refresh the command states, so I'll connect it straight to `updateCommandStates` and drop it. I'm adding `onTransferFinished(Operation, bool completed)` in its place. It moves the grid only when the read completed and puts a "… completed" message in the status bar. That needs `Transfers::Operation` in the header, so I'll include `link/transfers.h` and drop the forward declaration.

For reads I'm adding `mayReadOverDocument()`. When there are unsaved changes it puts the save-changes prompt in front of the read: Yes saves, No reads, Cancel reads nothing. `transferButtons()` gathers the Read and Write buttons from the memory page and both settings pages so they can be handled together. `closeEvent` should refuse while `isRunning()` and say why in the status bar. The progress bar should keep its place while hidden. Tests should cover each of these cases: completed versus failed reads, all three prompt answers, the status text, closing during a transfer, and the layout staying still.